When the settings store in the registry is locked or cannot be read, the application gives the user no sign of it. A failed write is lost without a word. A failed read quietly falls back to a default as though nothing were wrong. Users should get a visible warning when their settings cannot be saved or read. The warning should not arrive while the settings code is in the middle of its work. Passwords in SQL text, including passwords inside connection strings, should also stay masked in query history from the moment the application starts.

The settings layer has a hook for reporting store trouble, CfgStoreTrouble::notice. It covers a write to a locked registry store, where the value is kept and retried, and a read failure, where the default is served without being cached. Nothing in the application's startup wiring sets that hook yet, so the user never learns about these cases. AppWiring::registerSubsystems itself registers the windows and main commands, so I set it there, before those calls.

The notice may fire from inside Cfg::WriteStoredSetting or Cfg::GetString. If I open a modal QMessageBox right there, its nested event loop can deliver other events, and those can call back into the settings code while it is still partway through a write or read. To avoid that, the handler only captures the text and queues the box with QTimer::singleShot(0, qApp, ...), so it appears after the call that hit the trouble has returned. The box parents itself to QApplication::activeWindow() and uses the application name as its title. That window may be null early in startup, which QMessageBox::warning accepts. I also want to check how the hook deals with repeated trouble, so a wave of failures does not stack up boxes. That belongs to the trouble code, not to this wiring.

In the same place I call PasswordMask::install(), so masking is active before any window or history exists. The tests run statements through history save and reload and expect connection-string passwords such as PWD=, dblink password= and MASTER_PASSWORD to come back as ***. The same holds for status text. I also need the includes for CfgStoreTrouble, PasswordMask, QMessageBox and QTimer. While I am in the include block I move the misplaced EditorColours and OptionsConnections includes into sorted order. A test should show that the notice is deferred and not shown synchronously. The masking cases are already pinned down by the parameterised history tests.